The hot-switch test that checks the peer's tone reaches the newly chosen speaker is flaky on a loaded machine. It records the speaker's monitor for a fixed few seconds, starting in the background, and only waits for the file to appear before playing the tone. If the recorder or the tone player starts slowly, the recording can miss the tone, or stop partway through it, and the test fails even though audio is flowing. The recording should start before the tone and end after it, however long the tools take to start, so the check reflects the call and not the machine's load.

Right now each attempt launches parec in the background under `timeout 5`, waits up to 10 seconds for the wav file to exist, then runs a gst-launch pipeline that sends 150 buffers of 160 samples at 8 kHz, about three seconds of PCMU tone, to port 8100. After that it sleeps three seconds, expecting that parec's five seconds have run out and the file is complete. The loudest second of the file is then measured, in up to three tries.

This timing is fragile in two ways. The file exists as soon as parec writes its header, before any samples have arrived. Worse, parec's five seconds start when it launches, not when the tone starts. If gst-launch takes a second or two to get going on a busy machine, parec's window closes mid-tone or before it. Also, the fixed three-second sleep assumes parec has already stopped, which holds only if nothing was delayed.

My fix is to stop parec myself instead of relying on a fixed lifetime. I capture its pid with `echo $! > path`, the same way the tone player's pid is captured earlier in this test. Since that read-back is now needed twice, I move it into a small helper, ReadPid, that returns 0 if the file cannot be read or parsed, and use it for both. Then `timeout 60` is only a safety limit. Before sending the tone, I wait until the file is larger than 4096 bytes, which shows samples are actually arriving and not just the header. Once gst-launch returns, I sleep 500 ms so the engine's jitter buffer and the sink's queue can drain. Then I send SIGTERM to parec and wait up to 10 seconds for it to exit, using PlatformMediaTest::Running. parec finalises the wav on SIGTERM, so ReadWav sees a complete file. That is why I terminate it rather than kill it outright.

I considered just raising the timeout and the sleep. That only moves the race and makes every run slower. Tying the end of the recording to the end of the tone removes the race entirely. I also considered waiting on the process some other way, but the test already polls with ProtoTest::WaitUntil and already has a process-liveness check for the tone player, so I reuse those.

Some edge cases to handle. If writing the pid fails, ReadPid returns 0 and ASSERT_GT stops the test. I must not call kill with 0, because that would signal the whole process group. If parec dies early, the size wait times out and fails the test clearly, rather than producing a silent recording. The file is rewritten on each attempt, and the pid file is overwritten too, so a retry never signals the previous recorder. If the size threshold is hit while the stream is still stale, that only adds silence before the tone, which the loudest-second scan tolerates. The -30 dB threshold, the three attempts and the scan step stay as they are. The test should still pin down that the peer's tone is heard at the new speaker's monitor. The goal is only that it does so no matter how long process startup takes.

Nothing outside this file needs to change for this. Other tests are getting longer waits for loaded machines, and this change follows the same idea.